When saving a property list or any other file written atomically fails because the disk is full, the user is told "Unknown error" instead of the actual cause. Reading a property list from a path that turns out to be a named pipe makes the program hang until something writes to the pipe, and a device or a folder at that path is not cleanly refused. Failed saves should name the system's real reason. Saving over a symbolic link should update the file it points to and leave the link in place, and reading should refuse anything that is not a regular file without waiting.

Today `WritePropertyListFile` hands the bytes to a `QSaveFile`: it opens, writes, commits, and on failure reports `file.errorString()`. A separate `WriteFileAtomically` elsewhere does the same. Qt's message for a write that runs out of space comes back as "Unknown error", so the one failure a user is most likely to hit gets the least useful report. Fixing that inside `QSaveFile` is not possible, and checking the size after the fact cannot recover the errno. So I will write the temporary-file-and-rename sequence myself with POSIX calls and format every failure as the path followed by `strerror` of the code that failed.

I will put this in one shared function, `WriteBytesAtomically`, declared in the header next to `WritePropertyListFile`. The property list writer and `WriteFileAtomically` will both become one-line wrappers around it, so the two save paths cannot drift apart again. The sequence works like this. If the path is a symbolic link, I resolve it with `QFileInfo::symLinkTarget` and write to the target, so the link itself survives the save. I `stat` the target to find out whether it exists and what mode it has. I create a sibling named after the target with ".new-" and a random base-36 suffix, using `O_CREAT | O_EXCL | O_CLOEXEC`, and retry on `EEXIST` up to 100 times. Any other error from `open` fails straight away.

When the file already existed, I `fchmod` the temporary file to the old permission bits, so a save does not quietly change them. A new file simply gets 0666, filtered by the umask. The write loop retries on `EINTR`. A write that returns zero is treated as `ENOSPC`, so it can never spin forever. After the loop come `fsync`, `close` and `rename`. Every failure after the temporary file exists unlinks it, so nothing is left lying beside the target. For failures of `close` and `rename` I copy `errno` before calling `unlink`, because `unlink` can overwrite it.

Reading has its own problem. `QFile::open` on a FIFO blocks until a writer turns up. I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and reject anything that is not `S_ISREG` with the message "not a regular file". Checking the open descriptor rather than doing a separate `stat` of the path means I inspect exactly the object I will read. The descriptor then goes to `QFile::open(fd, ..., AutoCloseHandle)`. If that fails I close the descriptor myself. The non-blocking flag makes no difference for regular files. An open failure now reports `strerror(errno)` as well.

A few edge cases need thought. With a dangling symlink, `stat` fails, so the file is treated as new and gets created at the link's target. Because the temporary file always sits beside the real target, `rename` never crosses a filesystem. The header comment on `WritePropertyListFile` already promises a synced temporary file renamed over the target, and the new code still keeps that promise.

Tests should cover these points. Saving through a symlink leaves the link and changes the target. A file with mode 0600 keeps that mode after a save. A save into a read-only directory fails with the system's permission message, leaves the old file intact, and leaves no ".new-" file behind. Reading a FIFO returns at once with "not a regular file", and so does reading a directory. A missing file reports the system's "No such file or directory" text. A full disk is harder to set up and probably needs a small tmpfs, if the test environment allows one.